The preview tests sleep for fixed times with QTest::qWait before checking that nothing happened. The waits slow the suite, and they prove little, since a slow machine can make them pass or fail by chance. We want these negative checks to rest on real ordering, not on sleeping, so that they are fast and give the same result on every run.

In the copy test, after Alt+C has put the tags on the clipboard, the test sleeps 300 ms and then checks that the form is still visible. A copy that also closed the window would have done so in the same handler as the copy. So once the clipboard text matches, visibility can be checked at once and the sleep adds nothing.

The later check is harder. It sleeps 200 ms and then asserts that started.count() is 0, meaning showing the form began no load. A plain sleep cannot prove that. When the browser is built, I clear finished, show the form again with a different file, "other.htm", wait for that load to finish, and then assert that started.count() is 1. A stray load from the earlier showing would have begun before this one ends, so the count would be higher. If no browser is built, nothing can load, and checking 0 directly is enough. The wait on finished has a 20 s ceiling that only a hung run would reach. The test should still end by checking that scripted.unexpected is 0.